Changing the wrap width or switching wrap on or off currently throws the whole layout away and rebuilds it from the master list. With a million lines, a window resize stalls. A new width or wrap setting should re-lay out fast enough to fit inside a frame, and the result must match the full rebuild exactly, including for fixed-width fonts.

Today `set_wrap` and a width change go through `relayout`, which empties the line array and lays out every master chunk again. That cost is proportional to the whole text on every resize. I want to re-wrap in place instead. I only take apart the logical lines, up to a line feed, whose wrap actually changes, and I move the rest untouched. For fixed-width fonts I record a uniform printable width and, per line chunk, how many leading characters are printable. Then a fit can be counted without summing the per-character widths. That is a second code path that can drift from the general one, so the layout test has to exercise it. Every third round gets a fixed-width table, widths 1 to 3, and the other rounds keep random widths from 0 to 3.

The test should also cover a transition the existing round skips. After `set_wrap(0)` I switch wrap back on, so lines are re-wrapped starting from an unwrapped layout. Then I append text containing spaces and a CRLF. The appended text has to continue correctly from a current line that was produced by re-wrapping and not by appending. Both results are compared against `model_layout` at `second_width`.